The game only knows about the first monitor. Full screen always lands on display 0, and its mode is read and switched there. A windowed game is placed within display 0's usable area. Players with several monitors cannot put the game on the screen they want. On a Linux Wayland desktop the game also runs through X11 compatibility rather than as a native Wayland window. There it gets no proper icon, and there it can ask for mode switches the compositor does not really perform. The game should follow the configured monitor for placement and mode changes. In a Wayland session it should run natively and carry its desktop-entry identity, while an explicit SDL_VIDEODRIVER choice is still honoured.

Today the window code hard-codes display 0 everywhere. usableDesktop asks SDL_GetDisplayUsableBounds(0) and falls back to SDL_GetDisplayBounds(0). initialWindowPlace puts a full-screen window at the origin, sized to the desktop mode or to the description. enterFullscreen looks up the closest mode on display 0 as well. The display-mode side is being reworked to carry a monitor index. displayModeState gets a monitor field, the backend reads modes per monitor, and WindowDescription probably gains a monitor member. So this file has to follow: every place that names display 0 should name the chosen monitor instead.

For full screen, the origin is the real problem. With monitors laid out side by side, (0,0) is the corner of the first monitor only. So I ask SDL_GetDisplayBounds for description.monitor and use its x and y as the window's corner. The size stays as it was: the desktop mode's width and height when coversDesktop() holds, otherwise the description's size. If the bounds query fails, I zero the rect so the old origin behaviour comes back rather than leaving garbage. usableDesktop takes the monitor as a parameter and is called with description.monitor from both initialWindowPlace and fitWithBorders. That way the first placement and the later refit against the real border sizes agree on one monitor. enterFullscreen uses displayModeState.monitor for SDL_GetClosestDisplayMode. Its closest mode must come from the monitor the display-mode code read its list from, and displayModeState is where that lives.

I could also move the window onto the monitor with SDL_WINDOWPOS_CENTERED_DISPLAY. That only centres, though, and the existing code already computes explicit rectangles. Offsetting those by the monitor's bounds keeps one consistent path. The centred fallback when no usable area is known stays as it is. It still centres on SDL's default display rather than the chosen one, so I am accepting that case for now.

For Wayland, SDL2 picks X11 first unless told otherwise. So before SDL_InitSubSystem, once per process (after the videoStarted early return), I set SDL_HINT_VIDEODRIVER to "wayland,x11". That happens only when WAYLAND_DISPLAY is non-empty and the user has not set SDL_VIDEODRIVER. A user's explicit choice must win, and on a pure X session the hint is pointless. The list keeps x11 as a fallback in case the compositor can't be reached. SDL_VIDEO_WAYLAND_WMCLASS is set without overwriting, to the desktop entry name "film03". A user's own value survives, and the compositor can match the surface to its .desktop file for the icon. The mode side has sdlSwitchesModes returning false on the wayland driver, since there SDL only fakes switches by scaling. How that feeds the borderless and scaled path is for the display-mode code, and its callers still need a look.

Edge cases: a monitor index past the number of displays makes the SDL calls fail. usableDesktop then returns an empty rect and the window is centred, and full screen falls back to (0,0). Empty-string environment values count as unset. The hint has to be in place before the video subsystem starts, which is why it sits just before SDL_InitSubSystem.

Tests can't easily drive SDL windows. The fake backend with two monitors, 1920x1080 at the left and 1280x1024 at x 1920, should pin down several things. The mode list and desktop mode must be read for the configured monitor (monitorsAsked). The cursor should centre on that monitor's rectangle. When switchesModes is false, no real mode change should be requested. Whether a test can reach preferNativeWayland's environment handling with setenv still needs a look.